The inspect command breaks on gauge modules whose names, export or import names, tooltips or version-resource strings are not valid UTF-8. The JSON report cannot be produced, so the user gets a failure instead of a report. A module that spins forever during the initial pre-update also hangs the command, with no way to bound it, unlike run and sweep, which are getting a time limit. I want inspect to report such modules faithfully in both text and JSON, and to accept the same time limit as the other commands. Inspecting a hostile or broken module should always finish with an answer.

Today `inspect` builds its JSON by putting module-supplied strings straight into values: the file and export module name, each export's name and forwarder, each import's DLL and name, a bitmap resource's string id, each gauge's name, each mouse rectangle's tooltip, and the version string tables, whose keys become object keys. The `--json` path then calls `report->dump(2)`. These strings come from the PE image and from guest memory, so they can hold arbitrary bytes. JSON string values need valid UTF-8, so the report probably cannot be serialised for such a module.

The project already has `trace::put_text` and `trace::dump` for this. I'll route every module-derived string through `put_text` and serialise with `trace::dump` rather than the value's own `dump`. Several of these values are currently written as braced initialiser lists with a conditional `Json(...)` inside. Those need to become objects built field by field, because `put_text` writes into a named slot. Keys that are fixed ASCII, numbers and `hex(...)` values can stay in initialiser form, as the mouse-rect fields do. Optional fields keep their explicit `nullptr` when they are absent: `forwarder` and `tooltip`. Imports by ordinal keep the numeric `name`.

The version string tables are the awkward case. Each string's key is module data, and a key cannot go through the same treatment as a value. It is also the one spot where a raw module string ends up as an object key. So I'm changing `strings` from an object to an array of `{key, value}` entries, with both fields written via `put_text`. The table's own key gets the same handling. This changes the JSON shape, so anything that reads it needs checking: `print_report` for the text output, plus any tests or consumers of `--json`.

The second need is the time limit. `inspect` creates a `panel::Host` and runs one pre-update. A module that loops there holds the command indefinitely, and the step budget may not catch everything. Run and sweep are gaining a timeout option through `cli/options.h`, and I'll reuse it here: `TimeoutOption` in the options struct, `add_timeout_option` on the subcommand, and `limit()` passed into `inspect` and on to `Host::create` as `.timeout`. Sharing the helper keeps the flag's name, default and help text the same across commands.

While the host setup is being rewritten, I'll also replace `.library_dir = "/nonexistent"` with an empty `win::MemoryFolder`. The sound library should be absent, and that is currently true only because a particular path happens not to exist on the machine. An empty in-memory folder makes that absence certain. The comment moves with it. This assumes `Host::Options` accepts `.libraries` as a shared library folder, which the validator's `Drive::open` also now uses.

Tests should pin down four things. A module with a non-UTF-8 export name, gauge name or tooltip must give valid JSON and readable text rather than a failure. Version strings must come out as an ordered array of key/value entries, including a key that isn't valid UTF-8. A module that never returns from its pre-update must end with a failure message once the limit passes. And an ordinary module's report must otherwise keep its fields and values, apart from the planned change to the shape of `strings`.